The test helper for control canvases builds its own 32-bit top-down DIB by hand and converts COLORREF to an opaque GDI+ colour inline. Production controls repeat the same snippets. These copies should go, so that the tests draw colours and set up bitmaps exactly as the controls do, and a later fix lands in one place only.

Right now `Strip` builds each frame's brush by spelling out `Gdiplus::Color(255, GetRValue, GetGValue, GetBValue)` itself. `Rendering`'s constructor fills in a `BITMAPINFO` by hand (32 bits, one plane, negative height so it is top-down) and calls `CreateDIBSection` on the memory DC. The controls have the same duplication. The button keeps a private `Opaque` in an anonymous namespace, and the static control writes out the same expansion twice. Because of this the test fixture could quietly drift from what the controls render. I am moving `Opaque` into the shared header as an inline function next to `StartGdiplus` and the drawing helpers, and I am making the fixture call it. For the DIB, I am using the shared `CreateDib32` from base/dib.h instead of keeping a local copy. I still need to confirm that it produces the same top-down 32-bit layout, because `Rendering` probably reads `bits` row by row from the top.

The controls change in step with this. Their repeated WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling collapses into one shared paint dispatcher. The button paints direct, since it buffers on its own, and the static paints buffered. The fixture's pixel checks should keep pinning the behaviour: strip colours come out fully opaque and match the chosen COLORREF, and pixel rows are not flipped.